The helper that simulates the program being killed half-way through an in-place save of "Kisi.Ini" writes through the low-level save-file object, and cuts at a byte count that is not on a sector. It should go through the program's real save path and stop on a sector boundary, so start-up restore tests match a real interruption.

For the "inplace" kind, the helper sets faults by position: new files refused, no cut point. It then opens a TSaveFile on Kisi.Ini sized 3000, writes 1000 'N' bytes by hand, says "half" and sleeps until it is killed. Because it writes by hand, it skips whatever SaveFileAtomically does around the in-place write, probably including keeping the old content for a later restore. The tests in other files now treat a cut as falling on a sector (1024 rather than 1000), so 1000 bytes no longer matches what they expect.

I will set the faults by field name: refuse new files, and cut in-place writes after 1024. A stop-half-way hook says "half" and then sleeps, so the process hangs at the cut instead of the fault throwing. Then I call SaveFileAtomically with 3000 'N' bytes, the way the program saves. If that call returns, the cut never happened, so the helper exits with 3 and the test fails clearly instead of hanging. The test should check that after the kill, start-up puts back the earlier Kisi.Ini and reports it once.